When the side to move is in check deep in the search, every generated move is still made and unmade only to find that most of them leave the king attacked. That is wasted work at many nodes. The search should skip, without making them, moves that cannot possibly answer the check. Results must not change: same legal moves, same node accounting for later null moves.

Today the in-check nodes in AlphaBeta_Pv and AlphaBeta_Qs call HacerMovimiento on each move and undo it when the king is still attacked. Most moves fail that test, since only king moves, captures of the checker, or blocks on the checking line can be legal. I want a cheap description of the check taken once per node: how many enemy men attack the king, plus a bitmask of the checker squares and the squares between a slider and the king. I'll declare that as a small struct and an analysing function in this header. An inline predicate can then accept any king move and any en passant capture, which the mask can't judge, and otherwise demand a single checker and a destination inside the mask. A double check leaves only the king.

Skipping the make has a cost. The undo entry at Ply is read again after a null move at this ply, so a skipped move must still write the history slot the way making it would. That is the job of a separate discard function. Under the board-checking build it should also make the move and assert that it really is illegal. The filter applies only below the root: at the root a position no game reaches could hold a king capture, whose make sets Salir. Tests should compare node counts and best moves with and without the filter, in double-check positions, in checks that en passant answers, and with a null move following a skipped move.